Large parsed pages use far more memory than they should. Every node in a document tree carries child-array storage, and every node carries a virtual table pointer, even though texts and comments never have children. Arrays and strings built up node by node also keep the spare room left over from construction. Nodes should be as small as their kind allows, and a finished tree should hold no leftover capacity. The tree's behaviour must stay exactly as it is.

Today Node itself owns the gapped children array: slots_, gapStart_, gapSize_ and the indexing bookkeeping, plus a virtual destructor. So every Text and Comment pays for an empty vector and a vtable pointer. I am splitting child storage into a ParentNode subclass that only the document node and elements use. I am dropping the vtable and using a destroying operator delete that switches on type_ to run the right destructor. In this file, NodeAccess creates the document node as a ParentNode. Append, InsertRaw and RemoveRaw go through an AsParent helper that const_casts the result of asParent(). Callers must only pass elements or the document node, since the reference comes from dereferencing that pointer. The other option was to keep the vector on Node and only shrink it. That would still leave a per-node pointer triple plus the vtable on leaves, which is the bulk of a big page.

For the leftover capacity, I am adding NodeAccess::ShrinkToFit. For parents, it drops the gap. For texts, it shrinks data_. For elements, it shrinks the attribute list and each attribute value. Document::fromTree should walk the tree once and call it on every node. The shrink must run before any live range or index caching depends on slot positions. Tests should check that children, their indices and their order are unchanged after a tree is adopted. They should also check that a later insert or remove still works, because grow has to rebuild the gap from zero, and that deleting each node type runs its proper destructor.